When a call is still in doubt on a device that does not answer a hang-up, the next dial first asks that device once more to end the call. If Force Disconnect is pressed during that asking, or is already asking when a dial begins, the dial can carry on and order the device to dial. Force Disconnect should win. The dial should end with Force Disconnect's words and send no dial order. Each earlier call should be asked no more often than needed and stay known as in doubt until its end is confirmed. A later dial should still dial normally.

Today `CIPGlue::Dial` calls `SettleEarlierCall()` and clears `m_callEnded` before it builds the `dialsunderway::Dial` guard over `m_cancel`. So the asking of earlier calls in doubt happens outside the span that Force Disconnect knows to end and wait for. `SettleEarlierCall` calls `HangUpWhatIsUp` with `transferlimits::kReaskBeforeADial`. When that fails, it walks the earlier calls still in doubt and logs that the dial goes on regardless, probably the "The dial goes on as asked" line. Only after all that does the guard exist and get checked with `Ended()`.

This causes two bad orderings. If the dial is already asking when Force Disconnect comes, the cancel can end the asking's waits, but nothing stops the dial from logging that it goes on and then dialling. If Force Disconnect is asking first, a dial that begins asks the same device again before it learns it was ended. Either way the device may get a dial order that Force Disconnect meant to prevent.

My fix is to build the guard first, so the dial is under way, and cancellable, from its very start. I call `SettleEarlierCall` only if `underWay` has not ended yet, and pass the guard in, so that after `HangUpWhatIsUp` fails it also returns early when `underWay.Ended()`. In that case Force Disconnect asks what is still in doubt itself, and the "goes on" logging would be false. The existing `Ended()` check after that then sets `m_callEnded = true` and aborts with `dialsunderway::kEndedText`. I move `m_callEnded = false` after that abort, so an ended dial still counts as having nothing to hang up. I considered checking `m_cancel` directly inside `SettleEarlierCall`. Reusing the guard keeps one notion of "ended" and keeps Force Disconnect waiting on the asking too, which is what its comment promises. The header needs the new signature and a forward declaration of `dialsunderway::Dial`.

For edge cases, when the dial comes first the device is asked twice: once by the dial and once by Force Disconnect. When Force Disconnect comes first, the dial should see itself ended and never ask, so the device is asked once. With two calls in doubt on devices of different kinds, each must be asked the same number of times, and neither may get a dial order. The calls must stay in `devicecall::CallsInDoubt()`, the note must still say "in doubt", status must read "network up", and the busy flag must be clear. Whether `TakeAskedForTheNextDial` interacts with the skipped path still needs a look.

The test should be parameterized over a modem deaf to "ATH", a terminal that never reports the call ended, and a pair of the two, each in both orders. The poll deadline needs to be long enough for the race to happen. Each case should assert that the dial ends with `kEndedText` and that Force Disconnect reports `kHangUpNotConfirmed`. It should also check that there is no "goes on" log after the force, that dial orders are unchanged, and that hang-up counts match the order.

Afterwards the test should restart the devices on the same ports with answering rules. A plain hang-up should then end every call, once each, and remove the note. A later `DialUp` should issue exactly one dial order. A window-level test with the terminal also checks the user-facing path, where the start command meets Force Disconnect.